Text typed into the free-text pane's value and comment boxes is written directly into the document tree, so the user cannot undo it. The same is true of the other viewer panes. Every edit should go through the document's shared undoable editing path, so that Undo and Redo cover these changes consistently.

Right now QAFreeText::saveText and saveComment call setChildText with a depth of 1. That writes the ValueText or Comment child of the element straight into the DOM, and then setModified(true) is called. Nothing gets recorded, so the change sits outside whatever undo history the document keeps. The other panes (function viewer, comment viewer, item viewer, choice viewer, the key/value viewer, the text macro) have the same pattern, and they are moving to the same route together.

In each save I'll look up the element's editor with QADocumentEditor::of(element) and call its setText with the tag and the exact plain text. I won't add undo bookkeeping inside each pane. One shared door keeps the history in one place and lets other panes share the behaviour. setModified(true) stays as it is. I'm assuming setText coalesces successive keystrokes rather than making one step per character, but that needs a check. A test should edit the value and the comment, undo, and confirm the previous child text comes back.